Rendering a damaged video can fail because the source sometimes reports the same timestamp for two frames in a row. The encoder needs each frame's time to be strictly greater than the one before, so a repeated value stops the export partway. The render should get through such files and produce the full output rather than stopping early.

In the frame loop of Render, each output frame goes to encoder.Submit with a time of video->Timestamp(n) minus video->Timestamp(request.from). In a damaged file, two frames can share a timestamp. That sends the encoder a non-rising time, and the loop breaks when Submit returns false. I want a running value kept across the loop: start it at -1 and, for each frame, take the larger of the previous value plus one and the computed offset. The first frame then still gets its real offset. Offsets that rise normally pass through unchanged. A repeated or backward timestamp becomes one unit past the previous frame. I prefer clamping here over skipping the frame or dropping its sound. Clamping keeps frame and audio counts aligned with report->frames and still lets later frames return to their real times.

One edge case is a run of repeats, which steps up by one each time. The times still rise, just closely packed. std::max needs <algorithm> included. While I am in the file, I will merge the two back-to-back anonymous namespace blocks into one. A test should render a source whose timestamps contain a duplicate. It should check that every frame is submitted, that the times strictly rise, and that clean input produces times identical to today's.